When the keyring is locked and the person refuses to unlock it while making or saving an app, the app is still made and opened, but its passkeys quietly end up off. The window should say that passkeys are off for that app and stay off until the keyring is unlocked and the app is saved again. The person needs to know why passkeys don't work.

The words file holds every user-facing line as a small function returning a QString, and all() gathers them, probably so they can be checked together. The model needs a heading and a body for a Notice shown after a Make or save where the keyring kept passkeys off. So I add passkeysOff(name), which reads "Passkeys are off for " followed by the app name, and passkeysOffUntilUnlocked(), which tells the person they stay off until the keyring is unlocked and they save the app again. I declare both in the header, next to nothingShowsIt. I also add both to all() with the sample name so they get the same coverage as the other lines.

The words are only part of the work. PasskeyAllowList must ask for the key once per request, not once for the whole program, so a later save can still succeed. The model has to build the notice from these two lines. The model test should check that a refused unlock leaves no row and shows exactly this notice. It should also check that a save after the keyring is unlocked writes the row and shows no notice.